The real-time paths of the device, device I/O and evaluation, can stall behind the user-interface thread. Today, while the joint list is cleared or rebuilt, a pass waits for the whole change, including slow host calls that create and destroy templates and nodes. A skeleton rebuild also lets passes run between the clear and the build. I want real-time passes never to wait on a joint-list change. A pass that meets a change should skip that frame's work and still acknowledge. I want the lock order with the link checked at compile time.

Right now mJoints is guarded by a std::shared_mutex. ClearJointTemplates and the build inside RebuildRootTemplate take it exclusively. RecordKeys on the I/O thread and WritePose in evaluation take it shared. That keeps a pass from meeting a half-made record, but the exclusive hold covers host work: creating FBModelTemplates, creating and destroying animation nodes. Any pass that arrives meanwhile blocks until the UI thread is done. A shared_mutex may also hold new readers back once a writer is queued. The real-time side therefore inherits the UI thread's latency, which is the wrong direction. RebuildSkeletonTemplate also calls ClearJointTemplates and then RebuildRootTemplate as two separate holds, so a pass can slip in and see an empty list between them.

I want a gate that only the UI side ever waits on. A pass tries to enter and, if a change is in progress, does without the list. The I/O pass still reads the link, acknowledges and lowers the gate, but writes no keys. The evaluation writes nothing and returns false, the same behaviour the code already has while mRebuilding is set. BeginChange closes the gate to new passes and waits only for the passes already inside, and EndChange reopens it. The existing mutex does suggest a try_lock_shared on the pass side instead. I prefer a dedicated type that carries clang thread-safety annotations. It lets the UI thread assert it is the changing thread, and tests can watch it. I also declare mJoints GUARDED_BY the gate, the private walkers REQUIRES_SHARED, the change bodies REQUIRES, and the public entry points EXCLUDES, so -Wthread-safety-beta checks the rules.

The rebuild needs restructuring. I split RebuildRootTemplate into a wrapper and InstallRootTemplateLocked. The wrapper copies the header from the link before BeginChange, so the gate is closed only for the host calls. RebuildSkeletonTemplate then does the clear and the install inside a single change, so no pass runs between them. When no header has been received it only clears, as before.

The lock order needs care. A pass holds its place in the gate while the link's getters take mLock. The UI thread must therefore never wait on the gate while holding mLock. Copying the header first, which probably takes mLock inside CopyHeader, keeps that true. I declare the gate ACQUIRED_BEFORE(mLink.mLock) so the order is written down and checked.

Two UI-thread readers need no pass at all, because the list changes only on that thread. These are ModelTemplateUnBindNotify's freeze loop and GetJointCount. They assert the changing thread instead of locking. GetJointCount's comment becomes UI thread only, where it used to allow any thread for tests. The header's thread notes, the include of thread_annotations.h in place of shared_mutex, and the implementation's dropped mutex include all follow from this.

For tests, a random stress run cannot pin this down, so I want a host-call hook that can hold a thread inside WriteData, KeyAdd, or template and node creation and destruction. With a pass held inside WriteData or KeyAdd, a change must wait, and no template or node may be created or destroyed while the call is held. With the UI thread held inside a template call, a pass must return promptly: the evaluation returns false and writes nothing, and the I/O pass acknowledges without keying. A rebuild must admit no pass between its clear and its build. Every wait needs a deadline that fails the test, and the held call must be released before threads are joined.